JSON parsing with the depth limit and the error message that names its source only works on files read from disk. JSON that arrives as an in-memory string, such as stdin or an inline argument, cannot get the same validation and errors. Make that parsing usable on text, keeping the messages consistent.

Today ReadJsonFile opens the file, checks its length, reads it into a string, and then parses inline. It sets a parser callback that flags tooDeep when nesting passes kMaxJsonDepth, and it turns both the depth failure and any nlohmann exception into a TaboraError prefixed with the path. That parsing and error wrapping is tied to having a file path. Any caller with text already in memory would have to copy the callback and messages. I'll split the parse step into a function that takes a std::string_view and a `where` label used in place of the path. ReadJsonFile then just reads the file and hands its text and path to that function, so file errors keep their current wording.

The header needs the new declaration and a string_view include. The label is a plain string, so callers choose how the source is named. Tests should check that deep nesting over the limit and malformed text each throw TaboraError starting with the given label. Valid text should parse the same way a file does.